When the report's workbook is read-only, the backup of a report (pfRespaldaDictamen) still goes ahead, even though it must mark the workbook and save it. It should stop before doing any work and tell the user plainly that the workbook is read-only and that the backup writes into it.

Today pfRespaldaDictamen checks a few preconditions before it starts. When one fails, it puts "No se puede generar el respaldo: " plus a reason into `mensaje` and returns 1. It never asks whether the workbook can be written. The backup's own exports then get built, and the failure only comes out at the save, probably as a generic disk error or a less clear message. The common layer now offers libro_solo_lectura, which returns a Spanish clause naming the workbook as read-only, or "" when it can be written. GeneraDic already uses it up front. I'll add one more check right after the existing early checks, in the same style. It runs before the backup folder is created, so nothing is left behind. The message adds that the backup notes in the workbook that it was backed up, so the user knows why write access matters.

I pass resolved_path(libro), the same resolution this function probably uses elsewhere, so the path checked and named in the message is the one actually saved. libro_solo_lectura never throws, so it can't disturb the function's error handling. A test should set a workbook read-only (either by file mode or by user permission). It should then check three things: pfRespaldaDictamen returns 1, `mensaje` carries the read-only wording, and no backup folder or export is left.